The scripted B+ host can already be told to misbehave during a download: spoil a packet's check, send ENQ, offer or refuse a resume, or fall silent. Users can now also have it send file information before the data and send a failure packet after N data packets. None of these download faults has a unit test. The test terminal only copes with clean packets and reports a failure whenever no TC arrives, so it cannot drive these scenarios. The upload side's NAK handling is also untested. These paths need test coverage so that regressions in fault handling get caught.

Today `ScriptedTerminal::ReceiveUntilComplete` keeps looping only while `Next()` returns a `kPacket`. For each packet it acknowledges it, counts a repeat when the sequence equals `sequence_`, appends the payload of `N` packets, and returns when it sees `TC`. Any other event ends the loop and triggers `ADD_FAILURE() << "no TC"`. `Send` writes one encoded packet and then expects the next event to be an ACK with the same sequence. That is fine for the happy-path download and upload tests, but every fault scenario trips it. A spoilt check arrives as a bad packet, ENQ arrives as its own event, a silent host gives `kNone`, and a host that fails on request never sends `TC`.

I want the terminal to act like a modest real terminal instead of a strict script. It NAKs a bad packet by writing `\x15` and carries on. It answers ENQ by acknowledging `sequence_`, the last packet it accepted. It treats `Tf` as a restart and clears what it has gathered so far. It stops quietly on silence or on anything that is not a packet. I am dropping the `ADD_FAILURE`. Ending without `TC` is the correct result for the silent and failure cases, and each case already compares the returned bytes and the record's outcome. A missing `TC` in a case that should complete still shows up as a data mismatch or a wrong outcome, so nothing is lost. For `Send`, I keep the encoded wire bytes so that a NAK can be answered by writing them again. It retries only once, because the scenario NAKs a single packet, and it counts the NAK in `naks_` so the test can check that both sides agree.

The new download test is table-driven over a 300-byte file with `block_units = 1`. The expectations are:
- "spoilt check" and "ENQ" still end with the whole file.
- "silent" ends with the first 128 bytes and `kWentSilent`.
- "file information, then failure" ends with 256 bytes and `kFailedAsAsked`. Its third sent packet is `TI300 bytes` and its last packet starts with `FN `.

For resume, I compute a CRC-16 of the first 128 bytes with `BlockCheck` to build a correct `Tr128 <check> ` offer. That case should receive only the rest of the file, with `resume_accepted` true. An offer with a wrong check should fall back to the whole file, with `resume_accepted` false. The `Tf` handling probably matters in the refused case, but clearing on it is harmless either way. I send the resume offer from the terminal after acknowledging the host's request, using `Send`.

The per-case checks also pin down `naks_received == 1` for the spoilt check, and an ENQ reply digit of 4, which should be the first data packet's sequence. I still need to confirm that the host record exposes all of these: `naks_received`, `enq_reply_digit`, `resume_accepted`, `naks_sent`, `packets_sent` and the `kFailedAsAsked` outcome. The scenario also needs `file_info`, `fail_after_data_packets` and `nak_terminal_packet`. The command-line front end gains `--fail-after` and `--info`, and it has to accept `kFailedAsAsked` as an expected ending so that a run asked to fail does not report an error.

For upload, `UploadUnderWay` takes an optional `nak_terminal_packet`, defaulting to 0, so the other fault cases are unaffected. The first upload block passes 3, counting the terminal's `+` as its first packet. The data must still arrive as `first\x03second`, and the host's `naks_sent` and the terminal's `naks_` must both be 1.

One edge to keep in mind is that `event.data[0]` is read before anything checks the length. The ENQ and NAK branches run before that read, so only real packets reach it, the same as today.